When renameNoReplace fails, callers only get false. They cannot tell whether the destination already exists or something else went wrong, such as a missing source, permission denied or a cross-device move. Callers need the cause so they can react properly, for example retrying with another name only when the target is taken.

Right now renameNoReplace wraps renameat2 with RENAME_NOREPLACE and returns only whether the call returned 0. The header comment says it fails when to exists, but every other failure produces the same false. errno is also set by the call, yet any caller reading it afterward depends on nothing in between clobbering it. I will add an optional int *error parameter that defaults to nullptr in the header, so existing callers compile unchanged. On failure I copy errno into it right after renameat2, before anything else can overwrite it. I prefer this to returning an enum or an errno-style int because it keeps the bool contract and the existing call sites intact.

The success path leaves *error untouched, so callers should check the return value first. The header comment needs to document that error receives errno, with EEXIST meaning an existing to. Call sites that want to retry on collision should probably be reviewed. A test should pin down two cases: renaming onto an existing file returns false with EEXIST, and renaming a missing source reports ENOENT.